The editor's textEdited signal passes on whatever range Qt reports, and that range is often wider than the real change. An input-method composition is widened to whole blocks, a format change is reported as its whole block removed and added again, and a preedit that is shown or cancelled raises the signal even though no character changed. Listeners that follow positions or re-colour text then do needless or wrong work. textEdited should report the smallest range holding the real change, or nothing when no character changed. Replacing the whole text with identical text should not report a change either.

Today documentChanged returns early while m_replacingAll is set. Otherwise it hands Qt's (position, removed, added) unchanged to m_highlighter->followEdit and to textEdited. Qt's contentsChange range is coarse: it covers whole blocks for input methods, it treats a block-format change as the block removed and added again, and it reports a preedit that changes no text. setAnsiText always emits (0, oldLength, newLength), even when the new text equals the old. Nothing here knows what the text was before the change, so the wide range cannot be narrowed.

I plan to keep a shadow copy of the raw text, m_shadow, in a GapBuffer so that a local replace is cheap. It records the text as of the last report. In reportChange I clamp Qt's range to both lengths and take the common text behind it as the smaller of the two suffixes, because Qt's range can reach into the final block separator, which is not text. I read only the new span through a QTextCursor selection rather than toRawText, so a long block costs no more than the range. Then I trim the common head and tail against the shadow. If nothing is left I return without emitting. Otherwise I splice the shadow and report the narrowed range to both the highlighter and the signal. I compare the head first and cap the tail at what remains, so with repeated characters ("a" added to "aa") the change lands as late as the text allows. I considered diffing the whole document on each change, but that costs the full text length on every keystroke. In setAnsiText I compare against the shadow and assign the new text, skipping the emit when they are equal. The header comments on the signal and on setAnsiText must describe this new contract.

Edge cases include an empty range, start past either length, undo and redo, two edits in one edit block (reported as one spanning range), and a drag-and-drop move. The shadow must stay in sync, which means a handler must not edit the text during a report, because Qt reports no change made while a report is running. useNewDocument probably also needs to keep the shadow right, which I still need to check.

The tests should be a table of cases. They should cover typing, Enter, Backspace, Delete, paste, typing over a selection, typing over the same letter (nothing reported), undo and redo, a preedit shown, cancelled and committed, a commit over a selection, edit blocks that do or do not change anything, and drops. The test helpers need an input-method sender and a drop helper.